Reading or writing a field value, and appending records, does more work than it should. Every field lookup builds a copy of each stored name and scans the descriptors twice. Every append also asks the operating system for the file length, even when the new record's default values have already grown the file. These calls should be cheaper without changing behaviour. A table made only of fields of unknown type must still reopen after records are appended. A position lookup on a table that is not open should report that it is not active, not give a position error.

Today `FieldPosition` calls `FieldExists` and then `FieldIndex`, so the descriptors are scanned twice. `FieldIndex` compares `FieldName()` against the requested name, which builds a new string for each descriptor. I will look up the index once and treat 0 as "no such field". I will add a comparison on the descriptor itself that checks the stored bytes in place. It has to cap the length at `MaxFieldNameLength`, the same way `FieldName` does, so a corrupt length byte still matches the same names as before. I will also check `Active()` first in `FieldPosition`, so an inactive table raises `ErrNotActive` rather than `ErrPosition`.

In `AppendRecord` the fallback that truncates the stream to `recordStart` exists only for fields that `WriteDefaultValue` skips. Calling `Length()` after every append is wasted work, because it is an `fstat` each time. I will make `WriteDefaultValue` return whether it wrote anything, and take the length check only when no field wrote a value. I am also dropping the `Active()` guard there, since we have just written the header through the stream. I should confirm that the surrounding call already guarantees the table is open.

On the stream side, I will keep the length inside `FileStream`. It is set from `st_size` when the file opens, raised by `WriteExact`, and set again by `Truncate`. That is correct because the handle holds an exclusive `flock`, so no other writer can change the file behind it. `Truncate` can lengthen the file here, so its error message should say it changes the length, not that it shortens it. A test should create a table whose only field has an unknown type and append two records. It should then reopen the table and check that the record count is 2 and that the file size is the header, the descriptor and the record area: 128 + 28 + 255.